When the app hands a stored message file to the desktop (to open it in another program or show it in the file manager), all it has is the relative path it started from. That path may go through links, or may name something else by the time the desktop acts on it. An already-opened message file should be able to report where the file it actually opened really lies, with links resolved, and fail with the system's error when that cannot be determined. I'd also like the long lines in this file wrapped to match the rest of the code.

Today `MessageFile::open` checks the relative path against the message directory with `isContainedPath`. It then opens the file beneath that directory, using openat2 through `openBeneath`, with a separate path for when the kernel refuses openat2. The object keeps only `fd_`, `size_` and `path_`. `path_` is the path as it was asked for, not what the descriptor ended up pointing at. That is enough for reading the contents, but not for handing the file to a desktop launcher, which takes a path and not a descriptor.

One obvious option is to return `path_`. Another is to run `fs::canonical` on root plus the relative path. Both resolve the name again, after the contained open has already happened, so the answer can differ from the file we checked and hold open. I'd rather ask the descriptor itself. On Linux, `/proc/self/fd/<fd>` is a link naming the file the descriptor refers to, so `fs::read_symlink` on it gives the real location of the opened file, with links already resolved. I'm adding this as a `resolvedPath()` const member next to `size()`, with a short comment explaining why the descriptor is used and not the path.

Edge cases: if /proc is not available, or the descriptor is somehow invalid, `read_symlink` throws `fs::filesystem_error`. The header documents that the call throws the system's error, so I let it propagate and leave callers to decide. If the file is removed after opening, the kernel's link text probably carries a deleted marker, which callers handing it on should be aware of. Callers that launch files probably need a look, so they use this instead of building paths themselves.

While I'm here, I'm wrapping the over-long lines (the `fail` throw, the signatures of `openWithKernel` and `MessageFile::open`, the `pread` call, and the private constructor in the header) and dropping a doubled blank line. None of that changes behaviour. A test should open a message file and check that `resolvedPath()` equals the canonical path of the stored file. A second test should reach the file through a linked directory inside the store and check that the result names the real target, not the link.